The race script functions do their own game-data bookkeeping. They index the lap list by hand, search for the best lap with a sentinel value, and find and erase entries in the bonus list directly. Other script files do the same with the record tables, the text table and new-player saving. That logic belongs with the game data, where the rest of the code and tests can use it too. The race script functions should only ask the game data for lap times, the best lap and removal of a bonus entry. What scripts see must stay exactly the same.

Right now the race script file has a local `LapTime` that bounds-checks `g_GameData->lapTimes` and returns 0 for a missing entry or for no game data. `GetTimeBest` loops over the first `lapCount` laps, takes the smallest positive time under a sentinel of 100000, and reports 0 if nothing beat it. `EraseBonus` runs `std::find_if` over `heldObjects` and erases only the first entry whose object matches. None of this is about Lua. It is knowledge about the game data's lists, and keeping it here means it can't be reused or tested on its own.

I'm moving it onto `CPGameData` as `LapTime`, `BestLapTime` and `EraseHeldObject`, and the sentinel moves with it into the game data's source. The script file keeps its thin `LapTime` wrapper, which only handles a null `g_GameData`. It also drops `<algorithm>`, which it no longer needs. For `EraseHeldObject`, reusing `ForgetHeldObject` looks tempting, but that drops every matching entry. `EraseBonus` has always removed only the first one, so I keep that as a separate member. I'm making the same kind of move in the sibling script files: `FindText` for item text, `ScoreTable` for records, and `NewPlayer` for the first save slot.

The edge cases need to stay as they are. A negative index, such as `lapCount - 1` when `lapCount` is 0, reads as 0, and so does an index past the list. Zero-time laps are ignored by the best-lap search, which returns 0 when no lap has a time. A null object or missing game data does nothing. Tests should check `LapTime` out of range, `BestLapTime` with all-zero laps and with mixed laps, and that `EraseHeldObject` removes exactly one of two duplicate entries.